This source file does not follow the project's formatting conventions. Guard clauses put the condition and its statement on one line, for example `if (!resolved) return false;`. One accessor is written entirely on a single line. Two long calls wrap their arguments under the opening parenthesis instead of breaking after the assignment. As a result, the file differs from the rest of the codebase and trips any automated format check. I want it reformatted to the house style with no change in behaviour, so later diffs to it contain only real edits.

Right now the file mixes layouts. Early exits such as `if (it == metadata.end()) return 0;`, `if (!resolved) return;`, the `__builtin_add_overflow` guard in `PNVideo::rate`, and the prefix-stripping lines in `readRating` and `coordinateAt` each sit on one line with their condition. `PNVideo::rating()` is a one-line definition. The `std::to_chars` call in `coordinateText` and the `platform::Location` construction in `decode` continue their argument lists aligned under the open parenthesis. Elsewhere, multi-line bodies are already braced and indented normally, so the file is inconsistent even with itself.

The cause is probably that the file was written or last formatted with different settings than the project uses. A formatter configured to forbid short `if` statements and short function bodies on a single line, with a fairly wide column limit and a preference for breaking after `=`, would produce exactly the target layout. So the fix is to run the file through that configuration rather than adjust lines by hand. Running the formatter keeps the result reproducible and means the next run leaves the file unchanged.

I considered adding braces around every single-statement guard while I'm at it. The code nearby suggests either choice would fit, since the `if (error) { postValidationError(*error); return; }` block is braced. But brace insertion is a style decision beyond layout, and it would make this change larger than the formatter's output. I'm keeping the statements unbraced, only moving them onto their own indented line, so that formatting alone accounts for every difference.

The edge cases here are about making sure nothing semantic moves. Splitting `if (cond) stmt;` over two lines cannot rebind an `else`, since C++ ignores line breaks between tokens. None of these guards has one, so each statement still belongs to its own `if`. The structured binding `auto [end, error] =` is unchanged apart from where the line breaks. `fields.location` still gets the same two `coordinateAt` calls in the same argument order. The comments above `readRating` and `coordinateAt` stay where they are. In `rate`, the order of the checks is unchanged: `resolveIdentity`, then `isRated`, then the rates/withdraws test, then the overflow check.

Other source files in the project probably have the same drift. They deserve the same treatment, preferably in separate changes so each stays reviewable. It is also worth checking whether a format check runs in CI. If not, adding one would stop the file from drifting back, though that is outside this edit. The header for `PNVideo` may need a look too if it has one-line inline bodies.

Since behaviour must not change, no new test logic is needed. The existing tests for rating, identity joining and splitting, and decoding coordinates should pass untouched. These include the leading '+' handling, the zero fallback for out-of-range ratings, and the rejection of non-finite or partially parsed coordinates. The useful check to pin down is that running the formatter over the file leaves it unchanged, so any future hand edit that breaks the style shows up immediately.